When a stored description is opened, the sanitizer quietly drops content that the database's description rule does not allow. The user never finds out, and a later save can store the reduced text. Opening a description should tell the user what was left out, before any edit happens.

Today the description services interface returns only a QString from Sanitized. The MDI implementation calls HtmlSanitizer::Fragment and keeps just .html, so whatever the sanitizer recorded in its Result (the lost counts per kind and the refused flag) is thrown away. DescriptionDocument::Load builds both pages through Page, and neither call can learn what was stripped. I'll make Sanitized return the whole HtmlSanitizer::Result. That means the header includes HtmlSanitizer.h directly, and the MDI implementation drops its own include.

I want to keep the service rather than have Page call the sanitizer itself. The fake windows in the model tests deliberately pass the text through unchanged. Those fakes now have to build a Result that carries only html.

The sanitizing itself probably belongs in a LocalReferences helper so that other outputs can reuse it. In Load, the description and the expected-result page should add into a single LeftOut, and the information prompt goes up only when that LeftOut is non-empty. Tests should cover three things: a clean load gives no prompt, and one stripped tag in either column gives exactly one notice.